The source files do not match the project's formatting style. Some statements are wrapped early although they fit on one line, some overlong lines are never wrapped, and trailing comments use uneven spacing. Every tidy-up of one spot leaves the rest inconsistent, and that creates noise in later changes. The whole tree should read as one automatic formatting pass would leave it, with no change in behaviour.

In this file the code works, but its layout is hand-made. `address_of` spreads a one-statement body over three lines although the whole function fits within the column limit. The `allocate_pool(bytes, &block)` call inside `exit_boot` is split after the `=` for no reason. The trailing comments on `exit_state::extra` and on the `return true` after `ExitBootServices` use three and four spaces before `//` where two is the norm. Other files have the opposite problem: lines in `convert_map_to_e820`, `vesa_text_mode_info`, `read_option_files` and `at` run past the limit and are never wrapped. Because of that, I don't want to fix just one direction by hand. I apply the formatter's rules uniformly, so short bodies collapse onto one line when they fit and long ones break where the formatter chooses. That is why `address_of` here becomes a single line, while the similar `addr`, `at` and `near_address` elsewhere expand to three lines because they are longer.

Nothing semantic may move. Only whitespace and line breaks change, and no identifiers, expressions or comment text change. The risk is small but real in a file that calls `ExitBootServices` and manages pool memory, so I check that each hunk is purely whitespace. The existing tests should pass untouched. A useful guard would be a check that running the formatter over the tree produces no changes, so the layout stays consistent from now on.